The window menu bar is measured again from scratch every time it is painted and every time its height is asked for: each time a screen DC is fetched and every item's text is measured. Hovering across the bar repeats this, and every highlight change also forces a full frame recalculation. This costs time for no reason. The bar should be laid out again only when something could actually change that layout: any edit to menu items, a different bar width, or an explicit DrawMenuBar. Otherwise the existing item positions should be reused, and edits must still show up.

Today the functions that change menus (InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, SetMenuItemInfo, DestroyMenu) edit the item vectors and leave no trace of having done so. That is why the bar code cannot trust the Rect values it computed last time and has to call LayoutBar on every paint and every height query. To cache the layout, I need a cheap way to ask whether anything has changed since the last measurement.

I am choosing one process-wide counter that increases on every successful change, not a dirty flag on each menu. Items found by command id can sit in a submenu, with FindItem reporting a different owner. A menu can also be built first and attached later, and this code has no back-pointer from a submenu to the bar that holds it. Working out which bar a change affects would be fragile. A single counter makes a bar compare only two numbers, its width and its generation, against what it stored. The cost of this choice is an occasional extra relayout after an unrelated edit, which is harmless. The counter starts at 1, so a fresh bar's stored generation of 0 never matches, and a 64-bit count will not wrap in practice.

I bump the counter only after each function's checks pass, so a call that fails invalidates nothing. ModifyMenu bumps after the item is rebuilt. DestroyMenu bumps before it recurses, and the extra bumps from the recursion do no harm. SetBarHighlight flips MFS_HILITE directly rather than through these functions, so highlighting leaves the layout alone. That is deliberate, since highlight does not move anything, and it now only asks for a WM_NCPAINT. I still need to check the other mutators, such as CheckMenuItem and EnableMenuItem, and decide whether their state changes can affect measurement. SetMenu and DrawMenuBar reset the stored width themselves, which covers owner-drawn items whose size may shift.

Tests should cover several cases. Generation should rise after each successful mutation and stay the same after a failed one. Painting twice at the same width should not measure again. Inserting or removing an item in an already-painted bar should change the reported height and item positions. A different width should force a new layout, and DrawMenuBar should always trigger a fresh one.